Stopping modemswitch with a signal mid-switch does not behave well. The first signal is held until the command list finishes, but that hold has no time limit, so a modem that trickles bytes and never says OK keeps the program alive. timeout(1) delivers its signal twice, and the second copy aborts the switch and leaves the modem half-switched. A signal during `status`, or during the read-back after a switch, is reported as a modem that cannot report its mode. The hold needs a bound. Two signals close together should count as one request. Each kind of stop should get its own message, and where the switch did not complete, the user should be told to run modemswitch again.

Today the first SIGTERM or SIGINT that arrives during the switch commands is held, and the list runs to its end, so the modem is not left half-switched. Any later signal stops the program at once with the message "модем мог остаться переключённым наполовину". The existing test sends its two signals 100 ms apart, only so the kernel keeps them as separate pending signals. It also bounds the two-SIGINT case at 700 ms. The held path has no overall limit. It depends only on each answer's own wait: the old comment notes a mute modem costs 1 s.

The first problem is a modem that answers one byte every 0.5 s and never sends OK. A per-read timeout probably restarts on every byte, so the held signal could wait forever. I want a hard limit of 2 s after the signal. When it runs out, the program exits 143 and says the modem did not finish switching within 2 s of the signal. The "finishing" notice has to be printed when the signal arrives, not after the next log line, because in the dribbling case no log line ever comes. This probably needs the transaction layer to have a total time bound as well as per-read timeouts. The ComTransactWatched work in the port code looks like the place for it, but I still need to confirm how the switch loop passes the deadline down.

The second problem is timeout(1), which sends its signal twice in quick succession. Treating every second signal as "stop now" turns an ordinary timeout into a half-switch. I considered ignoring repeated signals of the same number, but a user pressing Ctrl-C twice on purpose should still get out. So I use time instead: a second signal counts only if it comes 0.3 s or more after the first, and anything sooner is the same request. A real second signal now prints "переключение прервано повторным сигналом" after the finishing notice, which states plainly what happened instead of guessing about the modem.

The third problem is reading the mode: `status`, `status --json`, and the read-back after a confirmed switch. A signal there should stop the query at once and say so. `status` prints "прервано сигналом до того, как модем сообщил режим" and writes nothing to stdout, so JSON consumers get no partial document. `modem-only --yes` keeps "Режим изменен." on stdout and adds on stderr that the mode was not re-read. In no case may the output claim the modem "не может сообщить" its mode, because that wording blames the hardware for our own stop.

Whenever the second command was never sent, stderr should also carry "Запустите modemswitch ещё раз.", because the modem is in some intermediate state. When the list completed, that advice must not appear.

The switching test becomes a table with a gap between signals per case, a list of expected stderr fragments, and a deadline measured from the last signal rather than the first. Its cases are:
- one SIGTERM during the 50 ms-late answers: finishes with `zcdrun=E` within 2 s.
- a double SIGTERM 30 ms apart: behaves exactly like one.
- two SIGINTs 400 ms apart against a mute first command: exit 130 within 300 ms.
- a dribbling modem: exit 143 within 2600 ms with the overrun message.

Every case checks that the "run again" advice appears exactly when the second command was not sent, and that all ports are given back. A separate test covers the three mode-query paths, using a modem that dribbles on AT+ZCDRUN=4.